Mouse clicks on the emulated LCD need to resolve to the right picture pixel, and they do not reliably today. In a window the picture starts at the top-left corner. In full screen it is scaled up as far as it fits and centred on black, so a click's coordinates must be corrected for that offset and zoom. A click on the black border must count as a miss, not land on an edge pixel. Separately, on macOS the starting zoom chosen from the display's DPI comes out doubled on Retina screens, because Cocoa's DPI already includes the backing scale.

The window code already picks a zoom with FittingZoom and turns SDL keys into game keys, but nothing has one clear notion of where the 640×204 picture sits in the window. I want a single placement computed from window size, requested zoom, full-screen flag and MaxZoom. Drawing and click handling would both use it, so they cannot drift apart. In a window the picture sits at the origin with the requested zoom. In full screen the requested zoom is ignored: the largest zoom that fits is used and the picture is centred. For 2048×1024 that is zoom 3 starting at 64,206. For 1920×1080 it is zoom 3 starting at 0,234.

Mapping a click back means subtracting the offset and dividing by the zoom. A click outside the scaled rectangle must return failure. The edges matter. 1983,817 is the last pixel, 639,203. One pixel further right (1984) or below (818) misses. So do 63 on the left and 205 above. A windowed click at x 1280 is also off the picture. The drawing code and the mouse handler probably both need to switch to this placement, and that still needs a look.

For DPI, I need a small pure function that takes the reported DPI and whether the backend already counts the backing scale. With a backing scale, as on Cocoa, the zoom stays 1 even at 200 dpi. Otherwise 96 gives 1 and 200 gives 2. A DPI of 0, meaning unknown, must fall back to 1. The tests should pin these cases next to the existing FittingZoom cases.